A few lines in the process and frame tests run past the column limit the project's formatter enforces. A format check or a reformat on save flags them as noise. Bring these lines within the limit so the files format cleanly, and leave test behaviour unchanged.

In the frame test, the check for Backspace and Esc on the page puts the `if` condition and the `WaitUntil` call that polls `recorder_.ran` against `expected` for up to `kLoadMs` on one line. That line is too long, so I break it after the condition and put the wait on its own indented line. The logic stays exactly as it is. I add no braces and no change to the condition, because a formatting pass should not alter what runs. The comment above it still describes the wait correctly.

The window process test has the same problem. I wrap the long `Tool` and `QRect` calls and the `maximized` expression. I pull the Xvfb screen geometry string into a local so the argument list fits. The long ternary that builds `arguments` becomes a default-empty list that is filled when `c.dragged_out_tab` is set. Each of these must keep the same meaning. No new test is needed; the existing tests passing as before is the check.